Printing a sheet works only for the ten paper sizes the size dialog offers (A3, A4, A5, B4 and B5, each upright or lying). Any other sheet size, and code 0, gets either nothing or an undefined "user" paper, so those sheets cannot be printed at their real size. Printing also works by temporarily rescaling every graph's frame and rebinding its surface, and relies on a guard to undo that if drawing fails. I want every sheet size to print on a page of exactly that size with no margins, and printing to leave the sheet untouched.

Today `printerPaperFor` turns a sheet code into an optional record. The record holds a `QPageSize`, an orientation and two Windows numbers: a paper code (8, 9, 11, 12 or 13) and an orientation code (1 or 2). The ten dialog codes map to A3, A4, A5, JIS B4 and JIS B5, upright or lying. Code 0 yields `kPrinterPaperUser` with an invalid page size. Codes such as 210296, 100100 or 354251 yield nothing at all. So a sheet just one millimetre off A4 has no paper to print on. The Windows codes also tie the table to one platform's notion of paper.

The drawing side is the bigger problem. `GraphRenderer::draw` reads `left_`, `top_`, `width_` and `height_` from the graph's own frame. To print, each graph is therefore rebound to the page canvas, and its frame is multiplied up to printer resolution. `GraphFrameGuard` exists only to put frames and surfaces back if drawing throws. Drawing is not read-only in other ways either. `drawFittedLine` raises a series' Max by `storedMax / kRaisedLimitDivisor` when Max equals Min. `draw` also asks for a repaint when the canvas is not a printer page. A guard can restore frames, but it cannot make drawing a pure reading of the sheet.

I could keep the guard and extend it to cover the series limits too. I would rather remove the mutation at its source. The renderer gets its frame passed in through a free `drawGraph(graph, canvas, frame)` and works on const graphs and const series. The equal-limit spreading becomes an explicit step in `objRefresh`, via `spreadEqualSeriesLimits`, before the screen page is drawn. The repaint request moves out of the renderer, and `objRefresh` keeps issuing it. `ChartSheet::graph` needs a const overload so that const callers cannot change a graph. The label lookups can share one helper instead of `const_cast`. The screen then draws through the same page routine, with a screen style, that printing and PDF use. Label frames and label texts stop being special cases on `ChartSheet`.

The paper then becomes a plain page layout computed from the sheet size with printer fit. Known sizes keep their named `QPageSize` and orientation. Every other size becomes a custom page whose full rectangle in millimetres equals the sheet's width and height. Margins are zero in both cases. The Windows paper and orientation numbers go away. Whatever else still reads them needs a look, because the Qt page layout probably carries everything now. Codes that are merely close to a standard size must not snap to it: 210296 has to stay custom and not become A4. Negative or malformed codes are rejected by `paperSizeFromCode` itself, so the layout only has to handle valid sizes.

The tests should pin down several things. For each of the ten codes, the page size id and the orientation must match, and the margins must be `QMarginsF(0, 0, 0, 0)`. The sheet must still fit within half a millimetre at full scale. For 210296, 100100 and 354251, the id must be `QPageSize::Custom` and the full rectangle must equal the sheet size.

The guard test goes, together with its `<stdexcept>` and header includes. There are no longer frames to restore. The existing no-printer test still checks that `frameLeft` stays 100 and that `showObj` stays null, which keeps guarding that a failed print leaves the sheet as it was.